The game layer now reaches the material library, the physics world, the renderer and other services through its own import table, not only through the global service setters. The spline tests install a material library and a physics world only through the global service. The game-layer code they exercise therefore sees no material library or physics world, and these tests would stop checking what they claim to check. They should keep passing with the same expectations.

The spline tests install their collaborators with ServiceOverride<GetMaterialLibrary, SetMaterialLibrary> and ServiceOverride<GetPhysicsWorld, SetPhysicsWorld>. The line-mesh test checks that lines take the shared test material. The DropToGround tests expect every line's z to come from the ground under it. The spline code probably now resolves materials and physics through GameImports, as the render layer already does with RenderImports. If so, the global setters alone leave those import slots empty. The test would then either find no material or find nothing to drop onto, and the assertions would fail or pass for the wrong reason.

I'll keep the existing ServiceOverride lines. Other code paths in the same tests may still read the global service, and several neighbouring test files pair both overrides the same way. Next to each one I'll add an ImportOverride on &GameImports::materials or &GameImports::physics, pointed at the same object. These are scoped RAII objects declared right after the ServiceOverride. They live as long as the world or library they point to and restore the slot on exit, so no test leaks state into the next.

This needs the game/GameImports.h include. The three tests keep their assertions unchanged. If the same tests pass with the same values, that shows the import wiring reaches the same objects.